The test wire client always connects from loopback, and the control server never counts or caps loopback peers, so tests cannot check the per-address and total connection caps for other machines. Tests also cannot close only their sending side and still read the server's answer.

Today the WireClient constructor makes a socket and connects it to 127.0.0.1:`port` with no bind, so the kernel picks the source and the server sees a loopback peer. With the new accept-time caps, which skip loopback, no test can reach them that way. So I add an optional `source` argument, defaulted empty so current callers keep their behaviour. When it is set, I bind the socket to that IPv4 address with port 0 before connecting. The caller must pass one of the machine's own addresses, and the connection probably still reaches the 127.0.0.1 listener from it. If inet_pton rejects the text or bind fails, I close the fd and return, so connected() is false and a test can skip.

I also add a half-close on the write side that keeps reading possible. It returns false when there is no connection. Tests should pin down three things. A LAN-sourced client past the per-address cap is closed at once. Loopback clients are never refused. After a half-close mid-request, the server still answers or closes cleanly.